Listing sessions gets slow and allocation-heavy as the number of transcripts grows, even when nothing on disk has changed. Each request copies every session's full metadata several times: out of the metadata cache, into the short-lived list cache, and out again. It also copies the whole session-name map and builds path and id strings for files whose cached rows are reused anyway. The listing should cost little more than the directory reads and a single copy of each row. Output must not change: the same rows, order, ongoing flags, names and JSON.

Today `list_session_files` builds a `Listed` for every session file with `real_path`, a lossy UTF-8 `path_text` and a `session_id`, and gathers folder names into an `unordered_set`. `collect_rows` then takes the meta mutex and calls `clone_session_info` for each cache hit. It scans the misses, recomputes `is_ongoing` for every row, and stores another clone of each scanned row. `discover_sessions_cached` sorts these full `SessionInfo` values and copies the whole vector into `DiscoveryCache::sessions`. When that cache is still fresh it copies the vector back out. `names_for` returns the names map by value. On a warm cache, most of the work is copying data nobody changes.

The fix is to share rather than copy. `CachedSessionInfo::info` becomes a `shared_ptr<const SessionInfo>`, and a row, once made, is never mutated. The list cache then holds rows of a shared pointer plus the ongoing flag from that moment. The ongoing flag decays with time while the row does not, so the flag has to live beside the row and not inside it. Sorting moves into `collect_rows` and works on `Listed*` pointers. `names_for` hands out the shared `NamesCache`. The only full copy left is the final one into the returned vector, which is also where names are applied. I also considered keeping the listing outside the lock and doing the cache lookup afterwards. That forces every file to carry its path strings, which is exactly the waste I want to drop. So I take the meta mutex first and let the listing threads read `entries` directly; they only read it. A hit keeps just a pointer to its entry. Only misses keep `real_path`, and `row_from_scan` derives the path text and session id from it.

A cached hit still needs its path bytes to check for recent subagent activity. Without a `real_path` on the `Listed`, I store the key in the entry itself as `CachedSessionInfo::real_path`. After `insert_or_assign` I set it from the map's own key. Pointers into an `unordered_map` stay valid across inserts and rehashes, so the `cached` pointers taken during listing survive the miss insertions. The ongoing estimate becomes one helper, used for hits during listing and for misses right after their scan. The stored row keeps the combined flag, as it did before.

Edge cases come from replacing `std::filesystem` calls with string work. The lookup key must equal what `folder / name` produced: the folder's native text, a slash unless it already ends in one, then the name. An empty folder string gives just the name, as before. The stem used to decide `may_have_subagents` must match `path::stem()`: "." and ".." are kept whole, as is a name whose only dot is its first character; otherwise the text before the last dot is used. Folder names go into one buffer, are sorted, and are looked up with `binary_search`, avoiding a string allocation per entry.

In JSON output, `std::to_string` gives way to `to_chars` into a stack buffer, so number text stays the same. `write_session_infos_json` reserves an estimate up front so a long list is not regrown repeatedly. When the names lock is poisoned, the names are read into a fresh `NamesCache` so the return type stays uniform.

Tests should pin down the behaviour that must not change. Order must be newest first, with ties keeping folder order and then listing order. A file whose size or modification time changes must be rescanned. A cached row's ongoing flag must drop once the file is more than a minute old, and subagent activity must still count only when a folder named after the stem exists, including dot-leading names. Path and session id must be the same whether the row came from a scan or the cache. Names must appear in the result without leaking into cached rows on a later call. The JSON bytes must be identical to what they were before.